The C++ sources, tests included, are laid out inconsistently. Lines wrap at different widths, includes are out of order, and long expressions break in different places. That makes reviews noisy and formatting drift hard to spot. The code should follow one consistent formatter style across the tree, with no change in behaviour.

In this header, the REQUIRE_SERVER macro keeps its trailing line-continuation backslashes aligned to a column sized for a narrower line limit. Elsewhere the code is mixed. Some calls are wrapped early even though they would fit on one line, such as the profile::read_string call and the gone lambda. Some are left long. Includes are out of order, for example platform_ui/dialogs.h sitting before platform/paths.h, or QAbstractSlider coming after QPlainTextEdit. The cause is probably hand formatting against no single config. So I run one formatter with one wider column limit over every file, rather than fixing things by hand. That realigns the backslashes in this macro to the new width.

The change is whitespace and ordering only. The macro body, the QFAIL message text and the port/name arguments must stay byte-identical apart from layout. Reordering includes needs a check that no header depends on include order. No new test is needed; the existing suites should build and pass unchanged, and rerunning the formatter should leave the tree clean.